The routines that take a bundle of settings use an inconsistent local name for that bundle. The Fourier map writer, its header declaration, the map test fixtures, and the unit-opening code in the I/O layer all call it something that is easily confused with the map-spec and open-spec types themselves. We want one uniform name for these settings objects throughout, so the code reads the same everywhere and is easier to grep and review. Nothing about file layout, record contents, return values or error messages may change; this is purely a readability cleanup.

Right now write_fourier_map takes its FourierMapSpec as a parameter called spec. It computes npts from the first two extents, chooses the record length from nwords or fourier_record_words, checks that values fills n[2] sections, then writes the header record, the grid/limits record, and the section records. Every one of those steps reads through spec. In the I/O layer, Unit keeps an OpenSpec member also called spec, and OPEN takes its OpenSpec as spec. The name echoes the type names FourierMapSpec and OpenSpec, and I want a single short name, opts, for these settings objects everywhere.

I am renaming rather than restructuring. I could have tried to make the writer take individual arguments, or split the struct, but the struct already groups the optional overrides (isect_word, npts, rhomax, rhomin, nwords) nicely, and tests such as BadMapFile depend on spoiling those fields before writing. So only the identifier changes; the logic, the 8191-value section chunking, the two trailing unused words, and the invalid_argument message "map values do not fill the map" all stay exactly as they are.

The edge to watch is name collisions. Inside write_fourier_map there is a local npts and a field opts.npts; those never clashed with spec and do not clash with opts, and the value_or fallback keeps using the local. The write_record lambda captures by reference, so it sees the renamed parameter with no change. I also need to make sure no other local in OPEN or the Unit code is already called opts; probably none is, but the compiler will tell me if it matters. For Unit, renaming the member means every u->spec access has to follow, including transfer_kind's check of access against Access::Direct and the assignment at the end of OPEN. Any other code that reads the unit's open settings through that member, whether later in this file or elsewhere, still needs a look; a missed spot will fail to compile rather than misbehave.

Beyond the writer, the header declaration of write_fourier_map should use the same parameter name so documentation and the definition agree. The map tests use local variables named spec in SectionRead, ReadingListsTheMapAsItGoes, BadMapFile and DensityAtPoint, and the Export fixture's load takes one; I will rename those too, plus the comment on MapFixture::make that refers to writing one file per spec, so the vocabulary is uniform.

No new test is needed since behaviour must not move. What should pin this down is the existing suite: SectionRead's check that every point lands at its grid point and that EXT matches n, the listing text in ReadingListsTheMapAsItGoes, the BadMapFile stop messages, DensityAtPoint, and the Export fixture all passing unchanged. A clean build is the other half of the evidence, because any leftover reference to the old member or parameter name is a compile error.